The README promises that G comes out identical to the last digit however many BLAS threads run, and that only the inverse's last digits may differ. Nothing checks that promise, so a change to how G is computed could quietly make output depend on the thread count. I want a test that builds a data set large enough for threading to matter, computes G once with one thread and once with two, and requires the written G file to match byte for byte. The test helpers should also let a test place file keywords in the parameter file's file section.

The test helpers build every parameter file the same way. write_par writes the $MARKERFILE, $IDFILE and $MAPFILE keywords, then the %PARSTART separator, then $DATATYPE 2, and then appends the caller's settings string. A test that wants another output file can only put its file keyword into that settings text, after the separator. The Interrupted test already does this with $G_NXNFILE. That mixes a file keyword into the numeric section. Whether the program accepts a file keyword there still needs a look, but either way it is not the intended layout.

So write_par and write_data_set each get a second string, files, defaulting to empty, that goes before the $MARKERFILE block. That keeps file keywords ahead of the separator and numeric ones after it. A short comment will state this split. Existing callers that pass only settings keep producing the same file. The Interrupted test changes so that $G_NXNFILE travels in files and $OUT_G_NXN stays in settings. I prefer this to having tests hand-write a whole par.dat: the marker, id and map lines stay in one place. While here I also reshape the appends in write_ids_and_map into braced loops. The text they produce is unchanged, and I keep the piecewise append form the existing comment there asks for.

The real need is the thread-count check. The harness can run the binary with a time limit, but it has no way to set an environment variable for one run. I add run_with to Workdir, which puts an environment assignment such as OPENBLAS_NUM_THREADS=1 in front of the quoted binary path, and I pass it through run_command. run_command already does the cd into the work directory and the log redirection, so the new method needs nothing else. Its declaration goes in the header next to run_limited, with a comment giving an example.

The test writes 600 animals and 1500 markers and asks for $OUT_GMATRIX with $GMATRIXFILE g.txt. It runs once with one thread and reads g.txt, then runs again with two threads and compares. The data has to be big enough that the BLAS library actually splits the work. A tiny matrix could run single-threaded either way and the test would prove nothing. For the same reason I assert that the first output is larger than 600·601/2 entries at 40 bytes each. If the output turns out empty or truncated, the test stops there instead of comparing two empty files and passing.

For the comparison I use EXPECT_TRUE on string equality rather than EXPECT_EQ. A mismatch in a file this size would otherwise dump megabytes into the test log. Both runs must exit with code 0, asserted before reading, so a crash is not misread as a difference.

The test checks only G, never the inverse, because the README allows the inverse's last digits to vary. One caveat: the variable has an effect only if the binary uses OpenBLAS. With another BLAS the test would probably pass without testing anything, so the build's BLAS choice is worth checking. The test should pin down exact byte equality of g.txt across one and two threads, on output of a guaranteed minimum size.